The benchmark that compares the browser's thumbnailing with vipsthumbnail reports only wall times and their ratios. When our run is slow, nothing tells us whether it did more work or whether the cores sat idle, and nothing says how much of it falls on the GUI thread. The benchmark should also report, for each side, how much processor time a run used and how many cores were busy on average, plus the GUI thread's own share for the browser. The measurement must not itself take processor time away from the workers it is timing.

Today Compare runs, for each repetition, vipsthumbnail spread over Threads() processes, then the browser through TimeBrowser, then vipsthumbnail as one process. It keeps only wall seconds and from them reports the minimums, the medians and the ratios. A slow ours_median could mean the decoder does more work per file, or that workers wait on something and cores stand idle. Wall time alone cannot tell these apart, and the two point to very different fixes.

getrusage gives the processor time directly, so I want a small helper, CpuSeconds(who), that adds user and system time. For vipsthumbnail the work is done in child processes. RUSAGE_CHILDREN only counts children that have been waited for, and TimeVips already waits on every process with waitForFinished, so the difference between a reading taken before the launch and one taken after the waits covers exactly that run. I add an optional out-pointer to TimeVips, so the single-process call can stay as it is. For the browser the workers are threads of this process, so RUSAGE_SELF measured around the load gives its total. RUSAGE_THREAD read on the GUI thread gives that thread's share. These are Linux rusage targets, which is fine for this benchmark. From these I report medians in milliseconds and "cores", the median processor time over the median wall time.

There is a catch in how TimeBrowser waits. It calls processEvents with WaitForMoreEvents and a 50 ms limit. As I understand Qt, the variant with a time limit processes events until the time runs out and does not sleep when the queue is empty, so it spins. The spinning GUI thread would then eat a core the workers need, and it would also inflate both the total and the GUI thread's processor time. That corrupts the wall time and the very numbers I am adding. So I drop the time limit and let WaitForMoreEvents block, which matches the program's own event loop.

A blocking wait, though, might never return once the last tile arrives if no further event comes, because IsLoading is only checked between waits. A QTimer ticking every 20 ms bounds that wait. Each tick wakes the loop only briefly, so the cost is negligible and the timing of the end stays within one tick. I considered polling with a sleep instead, but then events would not be delivered promptly while the workers post results.

One edge case is that the CPU readings run from just before LoadFolder to the moment the loop ends. Building the form and processEvents before that point are excluded, as is the tile count afterwards. A failed run still skips with an error before anything is pushed, so the vectors stay the same length. The ratio counters stay as they are. The header comment needs to describe the new counters, and the includes need QTimer and sys/resource.h.

Testing is hard to automate for a benchmark, but a run should show that ours_cores stays at or under the thread count and that vips_cores is near Threads() for the spread run. It should also show that ours_gui_cpu_ms is small rather than close to the wall time, which would mean the GUI thread still spins. If the wall times of the browser runs drop compared with the old polling loop, that also shows the spin was costing the workers.